The simulated OpenXR runtime code lives in a namespace called `quenra::sim`. Its main header is named after "SimRuntime", and its members use a trailing-underscore style. The simulator driver sits in `quenra::simulator` and refers to runtime pieces through the `sim::` prefix. These names blur which layer is the runtime and which is the simulation that drives it. They also clash with the member naming used elsewhere. The runtime layer should have an unambiguous namespace and header name. Its classes, starting with the CPU swapchain image store, should use plain member names. Behaviour should not change at all.

CpuSwapchainImages is a small module that sits in front of Swapchains. When it is constructed, it looks up the current xrCreateSwapchain and xrDestroySwapchain entries through Wrapped. It stores them in nextCreate_ and nextDestroy_, then registers its own static CreateSwapchain and DestroySwapchain with the runtime. On create it forwards the call. On success it asks swapchains_ for the image values and gives each one an RgbaImage of the requested width and height. It also records the list per swapchain handle. Presented maps the released count back to an image as (released - 1) modulo the number of images. The destructor reinstalls the saved function pointers and clears the static `current`.

None of that logic is wrong. The need is about naming across the runtime layer. The namespace `quenra::sim` is going to be taken by the simulation driver, which currently uses `quenra::simulator`. So the runtime moves to `quenra::simruntime`, and its header include becomes Runtime.h rather than SimRuntime.h. The member convention is changing too: trailing underscores are being dropped across these modules, as Swapchains is doing in the same pass. In this file I rename runtime_, swapchains_, nextCreate_, nextDestroy_, images_ and swapchainImages_ to plain names, and change the namespace open and close.

One thing to watch is that dropping the underscore makes the constructor parameters `runtime` and `swapchains` shadow the members of the same names. The initializer list `runtime(runtime)` is fine, because the member name is looked up in class scope and the argument in parameter scope. Inside the constructor body, though, `runtime` now refers to the parameter, not the member. That is harmless here because both are references to the same object. The Wrapped calls and the AddFunction registrations therefore hit the same Runtime. I considered writing `this->runtime` everywhere for clarity. Swapchains does use `this->frameLoop` in its second constructor, but only where the parameter and member differ in kind, a reference against a pointer. Here plain names read fine, so I leave them.

The static handlers already go through `self.` and so cannot be affected by shadowing. The const Presented still locks runtime.Mutex() through a reference member. That works because the reference member can be used from a const method, as it could before. HandleValue is found unqualified inside the new namespace, which should hold as long as it moves along with the rest of the runtime.

Beyond this file, the header has to change its namespace, include and member declarations to match. Swapchains, FrameLoop and the other runtime sources need the same namespace move. The driver moves from `quenra::simulator` to `quenra::sim`, uses `simruntime::` qualifiers, and swaps `engine::` for `simengine::` where the trace recorder is named. The SimRuntime.h header needs to become Runtime.h, and every include of it needs a look, including tests and build lists.

There is no new behaviour for a test to pin down. What matters is that the existing swapchain tests still build and pass under the new qualifiers. In particular, one existing test should still show two things. First, Presented returns the image for (released - 1) modulo the image count after several releases. Second, destroying the CpuSwapchainImages restores the previous create and destroy entries, so a later Swapchains-only create still works.